The QP solver's answers to large standard-form problems with a separable objective and bound rows are only loose. A component that sits on a bound can end up about 1e-4 away from it, because the iterations stop on the objective's gap. The answer should meet the optimum's conditions to rounding. Problems of this shape should also stay fast when they have several thousand variables.

Today settle_held_rows marks as held the equality rows and every <= row whose slack is within its multiplier. It then solves all of them as equalities in one KKT system over the problem's own variables, and repeats for a few rounds. It also returns false outright when there are no rows. Bound rows with a single entry therefore sit inside the KKT system as full constraints. In the large standard-form test the answer keeps the gap the descent left, and the test only asks for 1e-4 in each component and 1e-6 relative on the objective.

My plan is to scan A once with find to count each row's entries. A held row with one entry then fixes its variable, and that variable leaves the system. The free variables and the remaining held rows make a smaller KKT solve. Each fixed variable's row then gets the multiplier that balances its gradient. With no rows at all, one refined KKT solve of H alone gives the answer. Under this scheme a separable objective in a box needs only one diagonal solve.

One edge case is two held bounds on the same variable that disagree. In that case I keep the bound nearer the current answer. The test should now demand 1e-9 per component and 1e-12 relative on the objective. The sparse-row test should go up to n = 5000 to show the solve stays cheap.